Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are not sorted: catalogue headers sit between the test-support headers, and <set> comes before <random>. Elsewhere, short statements that would fit on one line are split, and trailing comments are misaligned. The formatter check therefore reports differences, and unrelated edits pick up whitespace noise. The files should come out of the configured formatter unchanged, with no change in behaviour, so that the check passes and later reviews show only real changes.

This file has drifted from the project's formatting. Its include block lists catalogue/zutatenedit_model.h, catalogue/rating.h and catalogue/rezeptedit_model.h after tests/support/catalogue_fixture.h. Among the standard headers, <set> comes before <random>. Several lines are too long: the EXPECT_LE bound in checkcatalogue, the conditional insert into out.lines in saved(), the range-for over the four tables in Powercut::cells, and the cutthrough call with the inline import text. In ImportKill, the streamed "<< warning" hangs off the condition of EXPECT_TRUE in a way the formatter would lay out differently. None of this is a bug, but the format check flags it, and every nearby edit turns into reflow noise.

I want to run the project's clang-format setup over the affected files and accept what it produces, not touch up the spots by hand. The related files show the same configuration working in both directions. A setsubfield loop and the einkaufstipps declaration get joined onto one line because they now fit. The movetoslot, movetoend and swaplive signatures get repacked. A trailing comment column in the Einkaufstipps struct gets realigned. So this is about matching the configured limit and style, not just breaking long lines. I could wrap sections in clang-format off, or loosen the configuration. Either would leave the code disagreeing with the tool everyone else runs, so I prefer to conform.

In this file, the formatter sorts the includes alphabetically within each block. The catalogue headers move ahead of platform/ and tests/support/, and <random> moves before <set>. Long expressions get broken at argument or operator boundaries. The "<< warning" goes onto its own continuation line under EXPECT_TRUE. The lambda passed to cutthrough moves to the next line as a whole, and its string literal stays intact.

Reordering includes is the one step that could change meaning. The catalogue headers now come before platform/codepage.h and platform/text.h. If any of them relied on something those platform headers pulled in, this file would stop compiling. That would point to a header that is not self-contained, and I would fix it by adding the missing include to that header, not by reverting the order. The same risk applies in the related test file, where catalogue/tables.h moves up next to the other catalogue headers. Splitting adjacent string literals, as happens in the related header() helper and the c_rezepte fixture, does not change their value. In particular, literals such as "\xBF" "0000000001" stay as separate tokens, so the hex escapes do not run into the following digits.

Other sources that the check flags need the same treatment. They get formatted with the same configuration so the whole tree is consistent at once and the check can be enforced from then on.

No new test is called for, since behaviour should not change. What has to hold is that the existing suite builds and passes as before, including the ImportKill and Powercut cases in this file, whose expectations are only rewrapped. Running the formatter again over the touched files should produce no further changes, and that is what shows the job is complete.